The station is getting a journal of printed labels, a Firebird database that records each label, but there is no way to say where that database lives. The "Configuración" window covers the port, the template and the scale, and nothing else. A shop that wants every counter writing to one Firebird server cannot point a station at it. A single machine also cannot put its journal file somewhere other than the default. Configuración should let the user name a Firebird server (optional) and a database path. Aceptar should store both, and the next time the window opens it should show them again.

Today TfmConf builds three groups: the port, the label template and the scale. FormShow fills them from the registry with leerValor and leerTextosBascula, and btnAceptarClick writes them back inside a try block. An Error thrown there keeps the window open. The journal code settles where its database is from settings under journal::JournalKey. When no server and no path are given, it falls back to a default file beside the settings store, which journal::defaultJournalPath() returns. Nothing in the preferences window writes those settings, so the default is the only choice in practice.

I'll add a fourth group, "Diario de etiquetas impresas", with two QLineEdits laid out the same way as the other groups. edServidorDiario takes the Firebird server, and edRutaDiario takes the database path. The path box shows defaultJournalPath() as its placeholder, so the user sees what an empty field means. The server box's placeholder says no server means this machine. Both edits are public members, like the other controls, so tests can drive them. FormShow reads "servidor" and "ruta" under JournalKey with an empty default. An empty field is meaningful here: no server means embedded, and no path means the default file. A placeholder such as "Seleccione una etiqueta" would be wrong for these.

For saving I'll call journal::saveJournalLocation with the two texts rather than calling EscribirRegistro twice by hand. That keeps the key names and the value types in one place next to the code that reads them. It goes at the end of the try block, after escribirTextosBascula. That way a failure earlier, such as a port write, leaves the journal settings untouched, and the existing catch still holds the window open if this write fails. I'm not doing any checks here on whether the path exists or the server answers. The journal creates the file on first use, and a bad server shows up when the journal is opened. I also need to update the class comment in the header to mention the journal location.

A test should open "Preferencias del módulo" from the station's menu. It should check that the server box starts empty, set a path with a space in it, and click Aceptar. Then it should check that the registry holds that path under "ruta" and an empty string under "servidor". Next it should open "Etiquetas impresas", see zero totals, and confirm the database file now exists at the chosen path. That proves the setting is actually used and not just stored. Station fixtures should probably give each station its own journal file so runs don't share one.